On X11, a first launch shows a start-up prompt asking about the Codex pets folder. The island panel is an always-on-top overlay. When the pointer rests on the island, it expands and comes forward, and it can end up covering the prompt. The user then can't see or answer the very question the app is waiting on. The prompt should stay in front of the island while the island is expanded. It should also stay viewable and keep its normal taskbar entry. A regression test on X11 should guard this.

The window server prepares overlay windows through `prepareOverlayWindow`. It reads the existing `_NET_WM_STATE`, appends above, sticky, skip-taskbar and skip-pager if they are missing, writes the list back, and pins the window to all desktops. Qt merges its own states into that property when it maps the window. The island gets the above state this way. The start-up prompt is an ordinary dialog and gets nothing, so the window manager stacks it in the normal layer. When the island expands and raises itself, it sits in the above layer while the dialog stays below it.

My fix is to give the dialog the above state too, before it is mapped. It then lives in the same layer as the island, and the window manager keeps it over the island. I don't want to reuse `prepareOverlayWindow` for the dialog. That would also make it sticky and drop it from the taskbar and pager, and a prompt that needs an answer should keep its taskbar entry. So I'll pull the read-merge-write of `_NET_WM_STATE` into a private `addStates` helper. `prepareOverlayWindow` will call it with its four states, and a new `prepareWindowAboveOthers` will add only the above state. `NoWindowServer` needs a stub for the new method that returns a failure, like its overlay stub. Whichever code creates the prompt must call the new method before showing it. I still need to check where that happens and confirm the window is not yet mapped at that point, because the helper only works on unmapped windows.

For the test, the fixture needs a way to find the dialog. It will walk the stacking order and pick the window whose `_NET_WM_PID` matches the app and whose state lacks skip-taskbar. This tells it apart from the overlays, and it also checks that the dialog keeps its taskbar presence.

The test launches fresh, so the prompt appears, and waits until both the panel and the prompt are viewable. It warps the pointer to the island's collapsed centre x, at y of 10, and waits until the panel height exceeds 100. It then checks that the prompt's stacking index ends up above the panel's and that the prompt is still viewable. Waiting for the expansion first matters, because the raise happens during the expansion. A stacking check made before it could pass by accident.